The preferences benchmark only measures the integrity check and the full open of a 5,000-key file. It does not measure what a large write costs. Each read mark rewrites a read map that can grow to megabytes, so setting such a value again and again needs a measured figure. That figure shows whether repeated large writes stay fast as the value keeps growing.

Today the benchmark builds a file of 5,000 keys and reports two medians: the integrity check, and the whole open, which runs the check, the schema, the load and the WAL switch. Nothing in it times a write. The store is now changing so that a write only appends to the log, with autocheckpoint off, a journal size limit and a bigger page cache. A separate checkpointer folds the log back on its own thread. The write that matters most under this design is the large, repeated one, so I want a number for it.

I open a store on the same path inside its own scope, so the store is closed before the function returns. I build a read map of 150,000 entries shaped like stage keys with timestamps, which comes to about 5 MB, and set it once to seed the row. Then I take the median of kRuns sets. Each set appends one more entry first, so every write carries a slightly longer value, the way a read mark does, and never repeats an identical one. The benchmark uses the single-argument constructor, so it runs with the default checkpoint timing. The figure therefore times the write as it returns, not the fold that follows it. The file's header comment should also mention this third measurement.